The identity form, add-achievement and profile hub screens each carry their own copy of the camera checks and their Chinese prompts: no rear camera, camera refused, photo library refused, no camera source. Gather these into one shared place in the profile UI helpers, so the screens stay consistent and a wording fix lands once.

Right now IdentityFormScreen, AddAchievementScreen and ProfileHubScreen each check the camera the same way. In chooseSource they test ImagePicker::isRearCameraAvailable and show "此设备没有摄像头". In takePhoto they check isRefused on cameraAuthorization and then on photoLibraryAuthorization, each with its own settings hint, and then give up silently if the Camera source type is unavailable. This is copied code, and the alert strings can drift apart from one screen to the next.

These screens already call into the profile helpers header, so I am adding two functions there. cameraPresentOrSay covers the rear-camera check. cameraAllowedOrSay covers the two permission checks plus the source check. Each one shows any alert itself and returns false, which lets every caller shrink to a single guarded return. I am not folding them into one helper, because the presence check happens in chooseSource and the permission check happens in takePhoto. The order of the checks and the silent return on a missing source must stay exactly as they are. The implementation file now needs the Alert and ImagePicker includes. A test should confirm that each refusal shows the same text as before and that the photo is not taken.